Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some chained conditional expressions are hard to read. Some include lists are out of order. Bring the code back to the agreed style without changing any behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

In this background-parse test file, two lines are too long. The first is the fixture's row generator: a nested ternary picks one of three CRLF-terminated rows, depending on whether i is divisible by 9 or by 13, and it all sits on one line. The second is the postEvent call that posts a KeyPress of Qt::Key_X. The related files have the same problems: overlong EXPECT_EQ calls, includes not in sorted order, and adjacent string literals that the formatter wants on separate lines. That points to reformatting everything to the configured style rather than editing by hand. Hand edits would drift from what the tool produces.

For the ternary, I break it with each ":" branch on its own line and align the operators, as the formatter lays them out. The postEvent arguments wrap onto a continuation line. The strings, the conditions (i % 9 == 0, i % 13 == 0) and the event arguments must stay byte-for-byte the same, including the \x82\xA0 escapes. The existing tests stay as they are. If they still pass and the formatter check reports nothing, that is enough to show the change is purely cosmetic.